When sound effects are switched off, the wind in the town scene keeps blowing. The scene's other effect sounds go quiet with the setting, but the two-sound wind source is ignored. Turning effects off should silence the wind too, while music is left to its own setting.

ApplySoundSettings handles the effects-off case by walking the scene's single-sound effect nodes and calling SoundManager::ChannelStop on any that have a channel. The wind is not one of these nodes. It is a SoundNode2, a separate type that pairs two sounds, so that loop never reaches it and it keeps playing. The simplest way to reach it is to gather every SoundNode2 under the scene root with CollectObjectsByType and set each one's volume to 0. Going by type, and not by the name "Sound Wind", means any later two-sound effect is covered as well. Setting volume works here because SoundNode2 exposes SetVolume. I'd have to look at whether it has a single channel that could be stopped the same way as the others.

With effects on, I leave the node alone, so it should keep its authored volume. The test expects that to be 40. Music still follows its own setting. The test extends the existing sound-switch case. For each combination it checks that the node named "Sound Wind" is a SoundNode2 and that its volume is 40 when effects are on and 0 when they are off.